The main window tells a player little at a glance and is awkward to drive from the keyboard. Today there is no status line saying whose turn it is, how much turn time is left, or how a game ended. There is no summary of what the previous player did, and no card face. The deck editor's catalogue cannot be searched, filtered or reordered. A game should be playable at one machine by keys alone, with keys doing nothing when their button is off or on another tab. QUIT should close the program.

The frmMain constructor builds the tabs, sets one stylesheet, fits the window to the screen, builds the menu and timers, and then binds controls, wires the socket, installs hints and wires keys. Nothing in it owns a status line or a deck-editor view. The stylesheet only highlights the group box of the side to move, with a green border. I want two helpers owned by the window. Glance is built on core_ and the status bar, and it keeps the status text, the last-turn box and the card face current. DeckView holds the catalogue's search, filters, order and summary. Both must exist before the tabs are built, because the tab builders and render() use them. render() calls deckView_->arrange for each ListBox and then calls show on both helpers.

DeckView's changed signal has to re-render. I connect it to forward with an empty edit, so the existing forward-then-render path runs instead of calling render directly. For urgency I add a stylesheet rule for lblStatus when its urgent property is true, in bold dark red. I also darken the turn green so both colours sit together. Quitting goes through installQuit after buildMenu, since it probably attaches to the menu. The letter and slot keys go through installTurnKeys with tabs_ and gameTab_, so they can check the current tab. I register them after wireKeys.

Edge cases are keys pressed on the deck tab and keys whose button is disabled. Either must log nothing. A test should play a whole game by keys. It should check the status texts, including "Time left" counting down on the one-second timer. It should check the last-turn text, that slot keys change only the moving side, and that keys do nothing off-tab.